The settings menu has no way to put the picture on paper. A parent who wants to hand a child the painted picture, or a blank page with numbers and a colour legend to fill in with crayons, has to leave the game to do it. What is wanted is a printer button on the menu, kept behind the grown-up gate like the web link. Behind the gate, the grown-up chooses between the painted picture and the numbered page. A short message then says whether the page went to the printer, was taken, found no printer, or failed. Every menu language needs these texts.

This header holds the dialog layout constants and the declarations of the per-feature pak builders. The DialogIcon enum ends with DIALOG_ICON_GROWN_UP and DIALOG_ICON_HOURGLASS. Placement constants exist for the menu's side buttons, its web link, the gate and the family page. There is nothing for printing, so the layout table in the other file can't place a print button or a print choice dialog.

The messages sit right of a printer picture: "print.sending" and its siblings are placed on the right half of the frame. So I need a printer icon. I'm inserting DIALOG_ICON_PRINTER before DIALOG_ICON_HOURGLASS instead of appending it after. That shifts the hourglass's numeric value, so I still have to check every place that indexes icons by position, such as an atlas order or a sprite sheet, and make sure the icon images follow the enum order.

For placement I want to reuse as much as possible. The print choice and the print message both use kConfirmFrame. The message's OK button reuses kFamilyOkX and kFamilyBarZ with the word button size, as the family page's failed message does. The close button reuses kCloseRadius. New constants are needed for the menu's printer button, which sits left of the web link at kMenuPrintX and kMenuPrintZ. The two picture cards get kPrintCardX[2] and kPrintCardZ, and the close corner gets kPrintCloseX and kPrintCloseZ. Keeping positions with the other positions and sizes with the sizes (kPrintButtonW/H, kPrintCardW/H) follows the file's existing split.

I considered folding printing into the family page builders, since the message shape matches. I decided against it. Printing has its own pieces: the menu button and two cards. It also has its own texts: the choice's title, two captions and four messages. So I'm declaring addPrintPieces and addPrintContent, to live in languages_print.cpp, mirroring addFamilyPagePieces and addFamilyPageContent. The pak generator has to call them: pieces once, content per language.

The cards are 3.6 wide, centred at -1.85 and 2.25. That puts them between -3.65 and -0.05, and between 0.45 and 4.05, which fits inside kConfirmFrame (-4.45 to 4.85). The close button centred at 4.05 reaches 4.05 plus kCloseRadius, and that should stay inside the frame's right edge too. The captions' text places span -3.75 to 0.05 and 0.35 to 4.15, so they roughly match the cards. A layout test should pin down that the button and both cards lie inside their frames, that the menu's printer button does not overlap the web link or the side buttons, and that every print text key has content in every language.